Importing a preset from a file that is not a photo we can read goes straight to field parsing. The user then gets a misleading outcome, such as being told the photo has no preset values. Import should reject such a file up front with a clear reason, as apply does.

Right now `ImportPhoto` passes `ReadPhotoBytes(path)` straight into `ReadPhotoFields`. When nothing comes out, it falls into the `HasPhotoValues` branch. That branch explains the failure as missing values or an unreadable XMP, even when the file itself is the problem. Apply's `ReadTarget` is gaining a `RequireReadablePhoto` check on the bytes it reads, so import should use the same check and give the same answer.

I'll read the bytes once into a local, pass them to `RequireReadablePhoto` with the path, and then parse that same buffer. Reading the file a second time just for the check would be wasteful, and the two reads could disagree. I'm keeping the check at the call site rather than putting it inside `ReadPhotoFields`. That follows apply, which checks its own buffer and skips it when the buffer is empty for a new sidecar. Import has no such case, so an empty file is probably rejected as well. What `RequireReadablePhoto` checks exactly still needs a look in `input_limits.h`.

Tests should show two things. Importing a non-photo file fails with the readability error, not the no-values message. A valid photo still imports unchanged.